The options dialog opens and shows its tabs and status bar, but nothing on its pages responds. Clicking a hand's colour swatch does not open a colour picker. The hands-default, border, clock-interface, time, change-picture, default, help and about controls also do nothing. Users need these controls to work so they can change the clock's hand colours, border, interface and face picture from the dialog. Colour choices should also be saved to setting.ini so they come back on the next start.

Right now frmOption only handles TabStrip1_Click and the status bar timer. The three swatches on the Option page are plain QLineEdits, and a QLineEdit has no clicked signal. So I plan to install an event filter on them. The filter treats a left-button release inside the box's rect as a click and routes it to Text_line1/2/3_Click, which all go through one chooseHandColor helper. The helper keeps the colour dialog's last value in a new m_commonDialogColor member, which starts at 0, and exposes it through CommonDialog1Color.

After a cancel, the hand still takes that held colour: the last colour picked in this dialog, or black before any pick. setHands then applies the colour to the clock's line, the option preview line and the swatch palette, and writes the value under [Line] through the new Module1::writeSetting. I also declare setHandWidths for the border and interface handlers. frmClock::applyFacePicture needs to become public and return bool, so that Cmd_ChangePic_Click can tell when the chosen file is not a picture. Tests should check:
- a green pick reaches Line2 on the clock, the preview line and the swatch;
- a cancel then paints Line1 green;
- the next dialog opens already holding green;
- setting.ini ends up with the Line entries in the order they were written;
- the clock's hand widths follow the border choice.